Several test fixtures each carry their own copy of a racer: a forked child that drops to another account and keeps swapping a folder with a link beside it until the test stops it. The copies have drifted. Some recreate the link on every round and some only once. Some put the folder back at its name after stopping and some, like this launcher fixture, do not. This fixture should use the one shared racer the other fixtures now use, so every race test behaves the same way and future fixes land in one place.

Today `tauschen` encodes the folder, its sibling "Weg" and the target `w`, flushes stdio and forks. The child sets its groups to `staff` alone, sets its gid to `staff` and its uid to `kDaemonUid`, and exits with 3 if any of these fails. It then loops forever, calling `symlink` to `w` and then `renameat2` with `RENAME_EXCHANGE`. The parent asserts that the fork succeeded. `anhalten` sends SIGKILL, reaps the child and resets `m_kind`. Unlike the sibling fixtures, it never checks whether the folder's name was left holding the link, so a test could end with the swap half done.

I'll replace all of that with the shared racer. It takes the folder, the link path, the target, the uid, the gid and the supplementary groups, and here that is `kDaemonUid`, `staff` and `{staff}`. This keeps the account the child runs under exactly as it is now. `anhalten` then just forwards to the racer, and the `m_kind` member gives way to a racer member. The `csignal` and `sys/wait.h` includes are no longer needed here, and the racer's header is included instead. I'm not adding an `unlink` of "Weg" before starting the way some other fixtures do, because this fixture never did that. I still need to check that the shared racer creates the link itself when none exists.

One difference to watch: the old loop recreated the link on every pass, and the shared racer probably creates it only once. That only matters if something else removes "Weg" mid-race. The existing race tests are what pin this down. They should still pass, and after `anhalten` the folder should be back at its name, which the racer probably restores the way the other fixtures did.